Dense gate application on the CPU simulator walks every group of amplitudes on one thread. For large states this leaves most cores idle, so applying a dense one- to five-qubit gate, or a wider one, is far slower than the hardware allows. The kernels that apply the dense matrix should spread the groups of a pass over threads, with the same thread-count rules as the other kernels. They must still give identical results. The per-run vectorised inner loop must stay as fast as it is now. Small states and callers that already run one machine per worker thread should not pay threading overhead.

Today `dense_fixed<K>` does three things in one function. It copies the D offsets into a fixed array, splits the complex matrix into `m_re` and `m_im` arrays aligned to 64 bytes, and then calls `g.for_each_run` over the whole layout. It keeps one pointer per local amplitude so the inner loop under `#pragma GCC ivdep` vectorises. `dense_any` allocates one gather buffer `b` of size d and calls `g.for_each` over every group, gathering, multiplying and scattering. Both are single-threaded by construction. The pair and single kernels elsewhere are being moved onto the new scheduling helpers, `parallel_groups` over `for_each_run_in(begin, end, ...)`, so the dense path is the one left serial.

The cure is the same shape as for the pair kernels. A range kernel handles groups begin to end - 1, and a thin driver prepares the shared data once and hands ranges to `parallel_groups`. For `dense_fixed` I want the matrix split and the offsets copy done once per pass, not once per range, because those are D² conversions that every thread would otherwise repeat. So I'll bundle the aligned `re`/`im` arrays and the offsets into a small struct templated on K and T with D as a static constexpr. The driver fills it and passes it by const reference into `dense_fixed_range`. The range function keeps the `VEXIL3_KERNEL_CLONES` attribute so the multiversioned vector loop is unchanged. The driver loses it, since it only sets up and dispatches, which matches what the pair file does. The inner arithmetic stays byte-for-byte the same apart from reading offsets from the struct.

I could instead have each range re-split the matrix locally, which would keep the signature closer to the old one. But that repeats work per piece. Piece count is up to four times the thread count, and with the scheduler's piece sizing that is redundant.

For `dense_any` the gather buffer is scratch that each range writes. It cannot be shared across threads, so it moves inside the range lambda: one allocation per range, not per group. Since only `for_each_run_in` gives range-limited iteration, I'll iterate each run element by element from base to base + length - 1. That visits the same group bases `for_each` did, assuming runs are consecutive group bases, which the comments on the layout state.

Correctness under threading depends on groups within a pass touching disjoint amplitudes. The scheduler's comment relies on that, and a dense gate's groups are disjoint by construction, so any split gives the same bits. Edge cases are a count of zero or one group and fewer than 2^14 amplitudes. The driver then runs the body once on the calling thread over [0, count), so behaviour there matches today. Threads holding a `SingleThreadPasses` guard, such as the column-per-worker evaluation, also stay serial. Range boundaries falling mid-run must be handled by `for_each_run_in`, which probably splits a run at begin and end. That deserves a check.

Tests should apply random dense gates for K from 1 to 5 and for a wider k. They should use states above the 2^14 threshold, with various target and control placements, and compare against a reference matrix product. The comparison should be bitwise across several OMP_NUM_THREADS values, including 1, and also inside a `SingleThreadPasses` guard. A layout whose group count does not divide evenly by the piece count would pin down the range boundaries.